The variance check's count of summed cells for grouped moments (K² + 3K + L) is worked out inline in the checker, and the test copies the formula by hand with a different group count. Both should share one definition that follows the tolerance code's own view of the model's terms and per-feature cells, so the tolerance the checker applies is the one the test checks.

When there are too many joint cells to walk, check_variance_sum builds summed_cells itself. It takes the largest n_cells over the merged axes, with a floor of 2, and adds trees plus correction tables. The variance test rebuilds the same sum by hand as 8·8 + 3·8 + trees. That leaves two copies that can drift apart, and neither uses rounding_scale, which already goes over the trees and the per-feature cells and returns a cells value and a count. I plan to add grouped_moment_cells(model, cells), declared next to exactness_tolerances with a comment on what J counts, returning r.cells² + 3·r.cells + r.count. The checker will pass feature_cells(grids). The floor of 2 and the correction-table term go away from the checker, so I still need to check how rounding_scale sets cells and count for tiny grids and for corrections.

The test should pin the helper exactly. On the additive model, with eight merged cells per feature, it should equal 8·8 + 3·8 + trees + 1, because count probably covers one term beyond the trees. It should also keep the variance tolerance at 16 × exactness_tolerance(trees), so the new J does not move the tolerance. While I'm in these files I'll also brace a few over-long one-line loops so they wrap.